Every server built on the HTTP library has to be configured by hand with the same three settings: the payload cap, the per-connection request limit, and the 413 answer for cut-off bodies. This setup is repeated in several places and can drift apart. I want a single call that applies a `RequestLimits` to a server, so that all servers enforce the same limits in the same way.

Right now `RefuseCutBodies(server, maxBodyBytes)` only installs the error handler. When `tCutForSize` is set, that handler turns the library's failure into `WriteTooLarge`'s 413. Every caller has to pair it with `set_payload_max_length` and `set_keep_alive_max_count` on its own. That applies to `BoundedServer`, `EventServer` and `HttpEngine::Impl`. Each of them passes `maxBodyBytes` a second time, so the cap the library enforces and the cap reported in the 413 could come from different values. The engine also reads these from `options` rather than from a `RequestLimits`.

I am replacing the function with `SetLimits(server, const RequestLimits&)`. It sets both library bounds and installs the handler, and the handler captures `limits.maxBodyBytes` by value, since `limits` may not outlive the server. The three constructors then shrink those three lines to one call. The engine passes `Limits()`, which is probably built from its options, so that still needs a quick check. The header comment for `NewServer` should point at the new function instead. A test should show that a server given limits through this call refuses a chunked body that runs past the cap with a 413. It should also show that the server closes a keep-alive connection after `keepAliveRequests` requests.